When a file call in our platform layer fails (creating, writing, syncing, closing, renaming, removing a file, or following links), the caller only gets a yes or no. The system's reason is lost, so no message can say why a save failed, and tests cannot check that the right failure happened. Each failure should carry the system's own error code, captured before any cleanup can overwrite it. Callers that only ask "did it work" should read as simply as before. We also need a file's time and size, and large array requests must never quietly turn into small blocks.

Today every file call in the platform header returns a plain bool: resolve_links, create_file, write_file, sync_file, close_file, rename_file and sync_folder_of. A caller learns that something failed but not why. Reading errno or GetLastError afterwards does not work reliably, because the implementations close descriptors and clean up on the way out, and those calls can reset the code. The only test of a failure reason, the loop of links in ResolveLinks, can therefore only expect false.

I want these calls to return a small system_result instead. It holds an ok flag and the system's error code: errno on POSIX, GetLastError on Windows, and 0 when a failure has no code, such as a write that wrote nothing without an error. An explicit operator bool keeps call sites that only ask whether it worked reading the same as before. An out-parameter for the code would clutter every caller, and exceptions would go against the header's rule that every file call reports by return value and never prints. The code must be taken at the point of failure, before any close or cleanup. That is the real work in platform_posix.cpp and platform_win32.cpp, and every caller of these functions probably needs a look where it builds a message.

The tests have to respect that codes differ between systems. Renaming an absent file should give ENOENT, or ERROR_FILE_NOT_FOUND on Windows. Creating a file in a missing folder should give ENOENT, or ERROR_PATH_NOT_FOUND, and the native_file must be left unopened. Removing a folder with remove_file fails with different codes on each system, so there I only check that the code is nonzero and that the folder's contents survive. Removing a name that is not there counts as success. A plain create, write, sync and close round trip must still succeed and leave "abc" on disk. To get these constants the test needs windows.h, with WIN32_LEAN_AND_MEAN and NOMINMAX, on Windows and cerrno elsewhere. The loop case stays POSIX-only and now checks ELOOP.

The header is also gaining a file's time and size, called through stamp_file with a flag for a file that is being written. Its test has to pin down both values of that flag. A five-byte file is present, has size 5 and has a nonzero time. A folder and a missing name both come back not present, because a folder is not a file whose stamp means anything here.

For blocks, I want acquire_array<T> (from owned_block.hpp) to refuse a count whose size in bytes would wrap. For double, ~size_t{0}/4 elements times 8 bytes overflows, and a plain multiplication would quietly ask for a wrapped size (here 8 bytes short of the whole address space) instead of refusing. The test expects nullptr for that count and also for a count of 0. A count of 3 must give a usable block whose last element can be written and read back.

These tests build on the existing temp_folder and path_of helpers, and the file comment at the top should now mention the errors the calls report and the stamp.